When a CA is renewed, or a root is re-issued with its existing key, the application ends up with several CA certificates that share one subject name and one public key. Each of them keeps its own serial counter, so certificates signed by one copy can get the same serial as certificates signed by another. Relying parties see the same issuer and serial on two different certificates, and revocation becomes ambiguous. Copies of a CA should draw from a single serial sequence, both when signing and when importing, so that no serial is ever reused under that issuer.

Right now a new serial is taken by a helper in the anonymous namespace. It calls `nextCaSerial` on the signer, skips the signer's own serial, and skips any serial that `findByIssuerSerial` already finds for that one signer. `keepCaSerialAbove` raises only the signer's counter. On import, `importPKI` moves the imported certificate's counter past `highestIssuedSerial` of that certificate alone. `maxIssuedSerial` also looks at a single signer. A renewed CA starts from its own counter and cannot see what its twin issued. To anyone outside, both copies are one issuer, so the two copies can hand out the same serial.

I need a notion of "copies". These are the CA certificates with the same subject name and public key, with the given certificate first. I'll add `caCopies` to `db_x509`. It narrows the candidates with `signers.withSubject(ca->subjectKey())`. It compares `publicKeyDer` bytes first, because that is cheap and rules out most candidates. Only then does it check `isCa` and compare the decoded subject. Matching on name alone is tempting because the lookup already works by name. But an unrelated CA with the same name and a different key is a different issuer and must keep its own sequence. A certificate that is not a CA, such as a renewed end-entity certificate, stays a set of one. That needs `isCa` split out of `pki_x509::canSign`, which today also requires the private key. If the key bytes are empty, the copy set is again just the certificate itself.

`takeSerial` becomes a member, since it needs the `signers` index. It sets the signer's counter to the highest counter among the copies, then steps forward. It skips the signer's own serial and any serial that `firstWithIssuerSerial` finds under any copy. Afterwards every other copy whose counter is behind gets raised and stored. The signer itself is left to the caller, because `renewCert` already calls `savePKI(signer)` right after taking a serial, and `newCert` probably saves it with the new certificate. A shared helper, `raiseCounters`, handles this. It raises only counters that are strictly below the target. Outside an import batch it saves immediately. Inside a batch it queues the certificate once in `counterRaised`, so a batch still saves each issuer once. `keepCaSerialAbove` uses the same helper across all copies.

Import needs the same treatment. A certificate signed by any copy may have arrived before the CA itself. So the value to raise to starts at the imported certificate's serial, is lifted past what every copy issued, is incremented by one, and is then lifted to any copy's counter that is already further. All copies are then raised to that value. `maxIssuedSerial` gets the same loop, so callers that show or check the highest serial see the shared value.

Revocation has to follow. A list signed by one copy may speak for certificates linked to another copy. The CRL side will use `caCopies` together with the list's authority key identifier, so that it marks the right certificates and does not mark a twin's certificates that it cannot vouch for. The header comments need updating to describe the shared sequence.

Tests should cover several cases. With two copies of a CA, signing from one and then the other must give distinct, increasing serials, and both stored counters must end up equal. Importing a certificate signed by one copy must raise the other copy's counter. A renewed end-entity certificate must not join any sequence. A CA with the same name but a different key must stay independent. Importing several certificates in one batch must store each raised counter exactly once when the batch ends.